When a DOM-backed reader finds an element where text is expected, its error message should match what the stream reader says for the same file, in whatever language Qt is running in. Today it uses a hand-copied translation string that can drift from Qt's own wording or translation, so the two readers may reject the same file with different messages.

Today, when the reader's text-reading routine walks the children of m_node and meets an element, it sets m_error by calling QCoreApplication::translate with the "QXmlStream" context and the literal "Expected character data.". That only matches the stream reader if the source text and context are exactly Qt's own and Qt's translation catalogue is loaded under that context. Otherwise users of the DOM path see a different or untranslated message for the same malformed input. I would rather not duplicate Qt's wording at all. Instead, I let a tiny QXmlStreamReader parse "<a><b/></a>", step into the first start element, call readElementText so it hits the nested element, and take its errorString. That gives the exact text and language Qt uses.

The probe is cheap and only runs on the error path, so I keep it a static helper. A test should feed both readers a file with an element where text is expected and check that the error strings are equal.